Team sync does not yet carry a typed result's visit in a way we can rely on. When someone files a typed-in result under a visit (the day, who went, the soil), the other members of that site should see it in the same visit. A later correction of the result should stay in that visit, and taking it out should take it out everywhere. A viewer must not be able to change it. Members of other sites must neither hold it nor be sent it by the server. Without this, each archive groups the same field day differently.

The typed-results sync suite covers several cases today. Values reach every archive of their site. A correction arrives as a new version and the old one is kept. A deleted point takes its traverses with it. A viewer's edits are refused, another site sees nothing, and a move across sites needs write rights on both. Nothing checks the link between a typed result and a visit. That link is a separate synced kind, 'typed_visit'. The stamping SQL writes it into typed_visit_stamps and queues it in sync_outbox when no sync is being applied. It is keyed by the result's first version, not by its row id. So I want a single scenario that runs the link through assignment, spread, correction, refusal and removal.

To read the link the same way on every archive, the fixture needs two helpers. TypedInVisits joins typed_visits to visits and to the newest typed_results row with the same first_version. The newest row is the one that no other row replaces. The helper returns the visit's date, its soil, and the 'Re' value ordered by date. Reading the value from the newest version matters. After Ida's correction, the link row is unchanged, but the value shown must be 9.75, not 12.5. NewestTyped returns the id of the newest version on a given archive. Row ids are local, so I cannot reuse Ann's id on Ida's or Vic's PC.

The test's setup goes like this. Ann adds a result at Rod N, creates a wet visit on 2024-03-01 for North, assigns the result to it, and syncs. Then Ida (inspector, North), Vic (viewer, North) and Ivy (inspector, South) sync. Ida and Vic must both show the visit row, and VisitOfTypedResult on Ida's side must return a visit. For Ivy I check two things: her sync_fields hold no 'typed_visit' row, and terrovane.pull at kServerLayout returns none to her. The second check pins down the server's filtering and not only the client's. That is why ServerSchema.h comes in alongside Visits.h.

Next comes the correction. Ida corrects the newest version at her own Rod N id. After Ida and then Ann sync, Ann's visit shows 9.75. This proves the link follows first_version through a correction. Then Vic clears the visit on his copy. His sync must end without an error but with exactly one rejection. sync_rejected must list it as typed_visit, field visit, with sqlstate 42501. After Ann syncs again, her visit is unchanged. Finally Ann clears the assignment herself, and after both syncs neither Ann nor Ida has any row. Clearing is sent as a change, not just dropped locally.

One related problem sits in the attachment listing. The owner key there is built with coalesce over site uuid, point uuid, hex of the result's content_key, and typed_result. For a typed result there is no content_key, but hex of NULL is an empty text, not NULL. So coalesce stops there and never reaches a.typed_result. I will put a.typed_result ahead of the hex term and note the reason in a comment. Otherwise typed-result attachments sync under an empty key. The other edits in the stamping and attachment code are only line wrapping.

What the test must hold firm: the visit's date and soil match across members of the site. The value comes from the newest version after a correction. A viewer's change is refused with 42501 and leaves others untouched. A member of another site gets nothing locally or from pull. Removing a result from its visit reaches the others. I also update the file's header comment to describe the new coverage.